Today a symbolic link inside the image directory that points outside the image is listed and followed like any other entry. If E or G is itself such a link, its contents are treated as nodes or volumes too. Unless the run is set to follow links outside, such a link should be passed over: the entry does not appear in a listing, and E or G behaves as if absent. Each link passed over should be noted in the run's record with where it leads. This keeps the emulated file system confined to the image and shows the user why a name is missing.

Right now read_listing calls host_list and hands everything to build_listing, which takes a nullable path pointer used only to infer file codes. A host entry flagged as a link is treated like any other entry. If it points to some unrelated place on the host, it still shows up as a subvolume or file, and the layer then reads through it. The listing code has no notion of where the image ends, so that is where I need to act.

build_listing needs the directory's path in every case, not only when codes are inferred. I'll make path a required const reference and turn the inference switch into a plain bool. For each entry with the link flag I'll ask leads_out_of_image about path plus "/" plus the host name. If it leads out and follows_outside() is false, I skip the entry and record it on the listing as a LinkOut. The LinkOut holds the upper-cased name part, the host name and the target. Keeping these records lets the name-resolution side tell "absent" apart from "passed over": error_for_writing can then give a security error instead of no-such-file. This is also why filtering here beats filtering later at lookup time. The listing is cached, so the check runs once per directory read, and every caller sees the same entries.

Separately, the directory itself can be a link out. For E (DirLevel::kNodes) and G (DirLevel::kVolumes), a linked directory should look as if it were not there. Before host_list, I'll check leads_out_of_image on the path itself. If it leads out, I return a listing with error ENOENT, leadsOut set and the target stored. I limit this to those two levels; a linked subvolume is already handled as a passed-over entry in its parent's listing.

The record of passed-over links belongs in listing(), after read_listing and before caching. That way each link is noted once per fresh listing and not on cache hits. It also covers listings taken from the listingTaker path, which return early from read_listing. Those are built ahead by worker threads through listing_of, so listing_of must take the path too. The prefetching code in another file then passes slot.path. leads_out_of_image presumably stats the host, which may be a concern from worker threads; I should check that image_bounds is thread-safe for that use. I won't note anything from the worker thread itself, only in listing() on the main side.

On edge cases: when follows_outside() is set, nothing changes and entries are kept. An entry passed over should not also have its code inferred, so the link check comes before inference. The early continue for the local node (G/) stays where it is, ahead of the link check. The LinkOut name is upper-cased from base, so the name lookup can compare it ignoring case. The host's order of linksOut is kept, since I push in host order.

Tests should cover these cases. A subvolume link pointing outside the image is absent from the listing and appears in linksOut with its target. A link that stays inside the image is listed normally. With following enabled, the outside link is listed. E or G as an outside link yields ENOENT with leadsOut. Each passed-over link is noted once even across repeated cached calls. A listing built through listing_of for a prefetch slot also omits the link.